The language setting and the standalone window's settings are read from files that other programs or people can change. Today a crafted file crashes or hangs the plugin at start: an entity that refers to itself, very deep nesting, a processing instruction followed by text, or such markup stored inside a value that JUCE later parses again when it writes the file. Both settings files should get the same treatment. A hostile file leaves the settings at their defaults and never stalls a start. A damaged regular file is kept beside as "<name>.damaged". A good file keeps all its keys through later writes.

Right now this file has its own guard in the anonymous namespace. `vanligFil` stats the path and accepts only a regular file. `lasFil` refuses anything larger than `kStorstaFil` (1 << 20 bytes), treats a missing or empty file as absent, and then passes the text straight to `juce::parseXMLIfTagMatches`. `sparaSprak` refuses an empty path or a directory. It moves a file judged damaged aside to a ".damaged" name, and only if that file is regular. Then it builds a fresh `juce::PropertiesFile`, which reads the file again on its own.

The size and file-type checks are not enough, because the danger sits in JUCE's XML reader itself. A file of 143 bytes with a self-referring entity makes it recurse until the stack is gone. A hundred thousand nested elements recurse once per level. `<?x?>t` inside PROPERTIES makes it loop for ever. All of these pass `lasFil`'s checks and then hit the parser. The "valid" verdict comes from that same parser, so it protects nothing. Saving has a second path as well. JUCE re-parses stored values as XML when it writes, so a file whose values contain escaped markup passes a plain parse and still hangs or crashes on `saveIfNeeded`. The `PropertiesFile` that `sparaSprak` opens also re-reads the file unchecked.

The standalone window's settings file needs exactly the same judgement. Patching only this file's helper would leave that one exposed or duplicate the logic. So I'm moving the work into a shared `slg4` module. `checkSettingsFile` runs a strict reader over the bytes and returns the judged text. `openSettingsFile` returns a ready properties file plus a `SettingsFileState`. In `lasSprak` I then parse only the text the checker returned. That way JUCE's reader sees the very bytes that were judged, and a swap of the file between check and read cannot get past it. Hardening JUCE's parser in place is not an option from here. Keeping a private copy of the checks in this file is the thing I'm getting rid of.

In `sparaSprak` the directory test, the damaged-file move and the direct `PropertiesFile` construction all go. `openSettingsFile` takes over moving a damaged file aside. When it reports `leftAlone`, saving returns false without touching anything. I expect that to cover a folder, a pipe or a link loop in the file's place, which is why only the empty-path check stays here. I still need to confirm that the shared code really covers the folder case the old `isDirectory` test did. The `<sys/stat.h>` include can go, since nothing here stats any more.

Edge cases to hold to: a pipe must never be opened for reading, because that open waits for a writer. A folder, a link loop, random bytes and an oversized but well-formed file must all yield defaults. Only a regular file may be renamed aside. A good file must keep every unrelated key when "sprak" is written, which `PropertiesFile` already does once it is handed clean content.

Tests should take each hostile kind and pin down several things: `lasSprak` returns empty, `sparaSprak` succeeds or cleanly refuses, and a regular damaged file ends up as "<name>.damaged". Each call should run under an alarm-based hang guard so that a regression reports what hung instead of stalling the run. A good file should round-trip with all its keys intact.